The USB product IDs live in the controller device header, apart from the vendor ID, so other code cannot share one set of IDs. The controller's 16-byte checksum-command length also shares its name with the checksum register's value length, which clashes once both headers are included.

Right now the controller header defines the controller and dongle app and bootloader product IDs and the Tivane bootloader product ID itself. The vendor ID sits in HidDevice.h. I want every USB ID in one shared header that HidDevice.h includes, because the USB listing now carries vendorId and productId and should match against the same values. I still need to check that the shared header defines these five product IDs with the same values, so that code including this header through HidDevice.h keeps compiling unchanged.

The checksum register header is getting its own kImageChecksumLength of 16 bytes for the register's value. With a second namespace-scope definition of that name here, any translation unit that includes both headers fails to build. I could make the command reuse the register's constant, but that would tie the device layer to the checksum code. So I rename the command's copy and give it a comment saying it carries the 16-byte checksum. Both SendImageChecksum callers, in the controller device and the radio device, switch to the new name. A test should confirm both still send exactly 16 bytes.